When a body is long enough to be read in blocks, every quote or backquote ends the block fast path, so the scanner falls back to reading token by token. Code full of quoted symbols such as 'g, `h, 'if or 'lambda therefore loses most of the block speed. A quote directly followed by a plain symbol should be handled in blocks as well. The results must stay exactly as they are now: the quoted symbol is never reported as a call, never counted as a control statement, and never starts a lambda, while everything after it is still counted normally.

Today `simpleTokens` classifies each block into masks and treats symbol bytes, blanks, newlines and parentheses as simple. `f` is the first byte that is not simple, or the start of a token beginning with '#' or '?'. Everything below `f` is handled in bulk: parentheses are counted, symbols are offered to `onSymbol` when `PerSymbol` is set, and the rest is left to the token-by-token path. A quote or backquote is not in any simple mask, so the first ' or ` in a block sets `f` and hands the rest of the block to the slow path. Quoted symbols are common in Lisp bodies, so this happens a lot.

The smallest useful case is a quote followed right away by a plain symbol. Whatever follows that symbol, the pair just passes it unseen, so it needs no token-level state. I will add a `quote` mask for ' and ` in `classifyBlock`. A quote is paired when the next byte is a symbol start that is not '#' or '?', which is `m.quote & ((starts & ~m.hashOrChar) >> 1)`. Paired quotes join `simple`. A quote before '(' stays off the fast path because a quoted list needs depth tracking and skipping, and the token path already does that. The same goes for a quote before another quote, a blank, or a comma form. I am not trying to cover those here.

There is a boundary case. `f` can end up exactly on the start of a quoted symbol. In that case the quote at `f - 1` would be eaten in bulk while its symbol goes to the token path, which would then see a bare symbol and might report it. So when the bit at `f - 1` is a paired quote, I lower `f` by one and keep the quote with its symbol. Only after that do I derive `quoted`, the symbol starts that follow taken quotes, as `(pairedQuotes & below(f)) << 1`. A quote in the block's last byte never pairs, because the shift brings in no bit from the next block. It goes to the token path as before, which keeps block ends correct. Since `p` is never inside a symbol, a symbol byte at bit 0 still counts as a start.

Other parts of the code must change with it. `tokens` must include the paired quotes so the non-per-symbol yield count covers both the quote and its symbol. The symbol start is already in `starts`. In the per-symbol branch, the loop must skip `quoted` starts so `onSymbol` never sees them. The yield count there must then cover parentheses, paired quotes and quoted symbols together. I will move that `yieldFor` after the loop so the count is taken in one place. The line-end bookkeeping needs no change because quotes are never newlines. The depth check for ')' below `minDepth` uses `f` afterwards, so it has to run after the adjustment.

I also need to check that the lowered `f` still works for whatever follows in the loop. The byte at the new `f` is now a quote, so the token path has to start cleanly on it. It should, because that is exactly where it starts today.

The test should use a body long enough to be read in blocks. It should mix quoted symbols named like called functions ('g, `h) and like control forms ('if, 'when, 'lambda), with quoted lists and a backquoted list containing a comma, next to real calls. It should then assert three things: the call list of the function holds only the real calls, the lambda has its own calls, and the control count includes only the real when, if and cond.